Report assembly locates the company logo and signature through the app-wide shared file locations. Its tests can only compare against whatever real documents folder the machine happens to have, and the function cannot be pointed at any other folders. The view model that builds report data is also being moved off process-wide singletons and onto what it is given. I want report assembly to use the file locations its caller supplies. Its tests should then check exact, fixed paths under a folder they choose, not the live user documents directory.

Today assembleReportData takes the project, the settings, a locale and a time zone. It resolves the company logo and signature names against FileUtility::shared().userDocumentDirectory() under appImages. The test for company images copies that dependency: it builds its expected path from the same shared singleton and appends "/appImages/company_logo.png". So the assertion checks nothing beyond "whatever the singleton says, plus a suffix". It also ties every run of these tests to the real per-user folder.

The neighbouring code is heading the same way. CleanupEnvironment::standard() is becoming CleanupEnvironment::of(const FileUtility &) and reads documents and quarantine from the object it is handed. ProjectDetailsViewModel now takes a NotificationCenter and a const FileUtility & in its testable constructor, and its default constructor pulls them from AppContainer. buildReportData will pass m_files along. For that to work, assembleReportData needs a FileUtility parameter. It goes after the settings and before the locale and time zone, so those trailing arguments can probably keep their defaults; the view model call omits them today. I could instead keep a default argument of FileUtility::shared() on the new parameter. But that keeps the hidden global alive, and the point is that callers say which folders they mean, so I make it required.

In this test file I add one file-scope FileUtility built from two fixed strings, "/docs" as the documents root and "/docs-tmp" as the temporary root. Every call passes it. That includes the std::nullopt project case, the project without a reference, and the untitled project. The default-settings, job-reference, summary and ordering tests do not care about paths. They change only because the signature does, and their expectations stay the same.

The company-images test is where this matters. The expected logo path becomes the literal "/docs/appImages/company_logo.png", with a message saying it sits under the folders the function was given. A wrong root or a fallback to the shared singleton would now fail. The signature case keeps the stored name "../../etc/passwd" and still expects std::nullopt. I want that to hold against the injected root too, so the check that the name stays inside the folder has to run against the given directory rather than the global one. imageSize 400 should still pass through unchanged.

One thing to watch is that a FileUtility made from plain paths must not touch the disk or create folders at construction time. Otherwise a static in the test's anonymous namespace would try to create "/docs" at load. I need to check the constructor. The toLocalFile comparison also assumes the URL is built by plain joining, with no canonicalisation that could resolve a missing root differently. Thumbnail and image URLs for issues probably come through the same object now, so the ordering test's expectations about thumbImage being absent should stay correct. I'll confirm that once the implementation is in.

Other callers of assembleReportData, if any, need the extra argument too. The report preview path is already being handed FileUtility::shared() explicitly in its test, which suggests wiring through AppContainer's fileUtility() at the production edges.